The SAHPA formula reads each pilot's category and licence grade through a cross-reference file (avapk.csv) that maps attribute value keys to texts. If that file was made from another competition's file, its keys name other values. A run then scores pilots quietly under the wrong grades: Ann and her team mates would come out as OP BASIC, and K would count them wrongly. The run should notice the mismatch before it scores. It should ask the user, naming each key that differs with the file's text and this competition's text. A Yes should remake the file from the chosen competition file, so the pilots get their real grades.

Today the scoring run calls Init on the calculator and then ComputeTask. The calculator reads grades through the cross-reference file alone and has nothing of the competition's own attribute values to check that file against. To notice a stale file, the calculator needs the competition's values. I will have the run hand it a recordset of avaPk, attName and avaValue from doAttributeValue through a setAttributeValues call, after Init and before the results are scored. The program's ScoreTask does this through a small helper. That helper closes the recordset whether or not the call throws.

An alternative is to let the formula open the competition database itself, but the calculator receives recordsets and parameter texts, not the database. Handing it the values keeps the formula independent of the database layer. It also lets the tests feed values directly, as the SAHPA task fixture now does through its competitionValues list. Formulas that have no such file can probably just ignore the call, but that still needs a look in each plugin.

In the cross-reference maker tests, ScoreAnsweringYes gains a handValues flag that defaults to false. The existing tests keep their behaviour, and a new test can mimic the real run. The tests also need the file-choice answer helper in place of the scratch formula folder include.

The question must name each differing key with both texts, for example "key 11: OP in avapk.csv, SERIAL here". It must not leak an unfilled "%s" when the language text formats it. Mismatched keys are the interesting case. Keys that match should probably not be listed, and the existing paths should stay as they are: a cancelled choice, a non-database file, and no file at all.

The new test writes a file that maps 11 to CATEGORY OP and 12 to LICENCE BASIC. It then scores with values handed and answers Yes, choosing the competition's own file. It pins down four things. Exactly one question comes. The question names both keys with both texts and contains no "%s". The remade file starts with 11,"CATEGORY","SERIAL". Every pilot's class is SERIAL ADVANCED. The one-question check matters, because the mismatch question must not be asked in addition to the existing Yes/No question.